The standard command table hard-wires the window's start function, so the command code cannot be built or tested without the Qt window code. I want the window start supplied by the program entry instead, so the window code can live apart with its own test suite.

Right now `ProgramCommands::standard()` takes no arguments. It includes the interface-start header and fills `.startInterface` with `lorvane::startInterface` directly. That ties the command table, and so everything that links it, to the window code. I'm moving the window start into its own layer with a Qt test main, so that include has to go. I'll have `standard` take the starter as a parameter of the `startInterface` field's type, moved into place with `std::move`. `main` is the one place that knows about both halves, so it includes the interface-start header from its new location and passes `lorvane::startInterface` in.

Making the starter a parameter beats keeping a default inside `standard`, because a default would bring back the very include I'm removing. Other callers of `standard()` still need a check, probably tests in the console suite. They now have to pass a starter, and a stub is enough there. A test should pin down that a run with no command calls exactly the starter that was handed in, and that console commands never touch it.